A long plotted line costs far more memory in its display list's index than its points justify. Every block of a line gets its sub-block extents worked out and kept as an append completes it, at about 2.3 bytes an item, yet a paint only asks for a few of them. The summaries also waste room inside each record. Growing a level briefly holds two full copies of it. The index should stay near 3 bytes a point with every summary asked for. Asking for one block's extents should add little. There should be a way to measure the bytes the index takes.

Today `Finish` gives a just-completed line block a stamp and then always calls `Work` into `FExtents`, resizing that vector up to the block. `FExtents` is one flat array of `TBlockExtents` from block 0 to the last one kept. A line therefore pays for every block's extents. A request for a late block also takes room for all the blocks before it, and a line after marks pays for the marks' blocks too. The levels are `std::vector`s with `TAllocator`, backed by huge-page mappings from 2 MiB. When a vector grows, it allocates anew and copies the old data across, so for a moment both copies are held. `TItemStretch` scatters `bool`s between 8-byte fields (`Valid`, `Plot`, `HasLine`… then later `TailStarts`, `Recolored`, `LeadMove`, each with `TailColor`, `Breaks` and `HeadLines` among doubles), which leaves padding in a record the list keeps for every 64 items.

The extents are needed only where a paint finds a block spanning more than one pixel column, which is a handful of blocks. So the fix is to take extents lazily and keep them in small pieces. I keep a table of chunks of `kChunkBlocks` (8) blocks, `std::vector<std::unique_ptr<TBlockExtents[]>>`, with each chunk taken on the first request for one of its blocks. `Keep` creates the chunk and `Kept` returns null where none exists. `PrefetchExtents`, `PrefetchBroken` and `KeptBroken` all go through `Kept` and treat null as "nothing kept".

I prefer chunks to a hash map or to one allocation per block. A chunk never moves, indexing stays a divide and a modulo, and neighbouring blocks tend to be asked for together. `Finish` still stamps the block, but it works the extents only if the block's chunk is already kept. A recorder's view at its end asks at every paint, so that hot path stays warm without costing anything elsewhere.

For the levels I replace the vector with a small growing array of trivially copyable values over the same storage, and add a `Reallocate` to that storage. When both the old and the new size are mapped (at least a huge page), it uses `mremap`, so growth never holds two copies and unwritten room costs nothing. It advises huge pages again after growing. Below that size it allocates, copies the used bytes and frees the old block. A few details matter:
- `push_back` copies its argument first, because it may alias an element.
- `Move` checks for size overflow and throws `bad_alloc`.
- Growth is at least twofold.

The comment notes that the list's table of pages uses this storage too, so that caller probably needs adjusting along with it.

For the stretch record I turn the flags into bit-fields with default initializers, which needs C++20. I group `TailColor`, `Breaks` and `HeadLines` with the other integers and assert `sizeof(TItemStretch) <= 176`, so a later field cannot quietly reopen holes. The comments on the moves-and-gaps and recolouring fields need rewording now that their members sit up with the rest. `Swap` still just swaps `FLevels` and `FExtents`. An `Extents` call with a stale or zero stamp still reworks the block, and a freshly taken chunk has zero stamps, so it gets worked out on first use.

I'll add `Bytes()` for measuring. It counts the chunk table's capacity, each level's size rather than its capacity (unwritten room takes no memory), and `kChunkBlocks * sizeof(TBlockExtents)` per taken chunk. The test should build a line the way charts feed it, with gaps and occasional colour changes at page starts, over a random number of pages. It checks that the list stays within its points' budget. After asking for every summary at every level, the index should hold at most about 3 bytes a point plus a constant. Asking for one block's extents should add at most about 1.5 KiB, and asking for its neighbours afterwards should add no more than another 1.5 KiB.